Dates and numbers in the host's tables, grid and edits follow whatever language the machine runs in. On an English or C-locale machine, invoices show dates and values in the wrong format for Brazilian users. They should always show Brazilian Portuguese (01/05/2025, 4.036,29) unless the host's configuration names another locale under [Host] Locale.

Today HostConfig carries the database, server and branch settings but nothing about presentation. QLocale's default is therefore the system locale, and the tables, the grid and the edits format with it. Under LC_ALL=C that gives C-style dates and decimals. I want the locale to be a configuration value under [Host], defaulting to pt_BR. setCurrent() should apply it with QLocale::setDefault, so that every default-constructed QLocale picks it up. The alternative is threading a locale through each widget, which would touch far more code. The config is already the single process-wide point the host sets once at start.

load has to read Host/Locale and reject an unknown name, because QLocale silently maps one to C. Comparing QLocale(locale).name() with the input catches that. save has to write the value back. Places that build number text by hand, such as the export progress text, should go through QLocale() too. Tests should check that "Klingon" is a config error. They should also check that the grid shows 01/05/2025 and 4.036,29 under the default config and changes after switching to en_US, then restore the default.